When someone posts a recording larger than the board accepts, the server is supposed to answer 413 with "the recording is larger than this board takes". Often the client never sees that answer. The server replies and closes the connection while much of the upload is still unread, so the connection is reset and the client gets an error instead of the refusal. This applies to bodies with a declared Content-Length, chunked bodies, and bodies longer than they claimed. Oversized uploads of moderate size should reliably get the 413. Truly enormous uploads should still be refused without reading them all.

Right now `begin_request` reads Content-Length. If the announced size is over `max_recording_bytes`, it marks the request `too_large` and calls `send_error` with 413 at once, before reading any of the body. In `handle_request`, a body with no length, or one that grows past the cap as chunks arrive, also gets its 413 on the spot. The body is cleared, and later chunks are swallowed by returning MHD_YES. The problem is that the answer goes out while the client is still sending. When the connection closes with client bytes unread, it is reset, and the 413 can be lost.

The better approach is to keep reading past the cap and throw the bytes away, then answer once the body is finished. That gives the close a clean drain. This can't go on without limit, though, or a client could keep the server reading forever. So I'll add a ceiling, `LARGEST_BODY_DROPPED` at 16 MiB. An announced length above that still gets the immediate 413 in `begin_request`. Anything between the board's cap and the ceiling is read to the end. `PendingRequest` gets a `dropped` counter. In `handle_request`, once `too_large` is set, each chunk adds to `dropped`, together with whatever was already buffered in `body`, which is then cleared. When `dropped` passes the ceiling, the request gets the 413 partway through, because chunked or unannounced bodies could otherwise keep going. When the body ends and `too_large` is set, the final call sends the 413 instead of returning MHD_YES silently. I'll move the message into `TOO_LARGE` so all three paths share the same text.

There are edge cases. A missing Content-Length counts as 0, so it never sets `too_large` early. `strtoull` on garbage also gives 0, and the length check in `handle_request` still catches those bodies. The switch to `too_large` has to count the bytes already held in `body` at that moment, not only the new chunk. After an early 413 in `begin_request`, the handler can still be called with data, so the `too_large` path must keep dropping rather than buffering. The early branch only covers lengths above the ceiling. Lengths between the cap and the ceiling set `too_large` and leave the body to be drained.

The tests should separate the two behaviours. A body of a few megabytes, over a small `--max-recording` but under the ceiling and sent in full, should get a clean 413 with its text. A chunked body past the cap should also get 413. A request announcing something like 100 GB but sending little should be refused quickly without the server hanging. The server should keep answering afterwards.